The box-plot code picks its first and last level through the bare indexes 0 and 1 of `boxlev` and `lvlrange`. A reader cannot tell which end is which without tracing other code, and the numbers could silently drift from the meaning used elsewhere. These accesses should name their meaning, matching how other plot arrays are being read, with no change in behaviour.

In `vyxrplt`, after filling `boxpos`, the code copies `lvlrange[0]` and `lvlrange[1]` into `boxlev[0]` and `boxlev[1]`. `vyxbox` then loops `j` from `boxlev[0]` up to and including `boxlev[1]`. It skips any `j` outside `0..nlev[1]-1` and any level with a missing or `DBL_MAX` value. So slot 0 is the first level to draw and slot 1 is the last, inclusive, but that only shows if you read the loop. Elsewhere `lifescale` is moving from 0/1/2 to `LAX_START`/`LAX_END`/`LAX_STEP`. I follow the same pattern here with first/last names for a level range, `LVR_FIRST` and `LVR_LAST`.

The names must map to 0 and 1 exactly, or the loop bounds would swap and draw nothing. I will define them wherever the other index names live, probably a shared header, and check that the other users of `boxlev` and `lvlrange` switch over too. A test should confirm that box plots over a restricted level range draw the same boxes as before, including the end levels.